LoadWavFile, LoadOggFile and LoadAuFile in DSoundManager each repeat the same steps: check the id, open the file, record an error if it cannot be opened, decode, record the decoder's error, store the sound. The wanted outcome is one shared loading path, so that a fix or a new format is written once and the three formats behave the same way.

Each loader validates the id with ValidId, calls OpenSoundFile and records "cannot be opened" on failure. Then it decodes into a DecodedSound and an error string, calls RecordError on a failed decode and StoreSound on success. Only the decoder call differs. ReadRiffWave and ReadSunAudio take the source by reference. ReadOggSound takes ownership of the unique_ptr. WAV also passes a `trusted` callback built on GetFileWriteTime.

I'll add a private LoadDecoded(id, fileName, decode) that does the shared steps. It takes a std::function that receives the unique_ptr<platform::AudioByteSource>. Passing ownership lets the Ogg decoder move the source, while the other two just dereference it. A virtual or template per format would be heavier than three small lambdas. The header needs <functional> and platform/AudioByteSource.h. Tests should pin down that each format still rejects an invalid id, records the open-failure message, records the decoder error, and stores the sound under the id on success.